The shared game-support headers (buttons, emitters, save data, screen, sound containers) no longer live in the directory this file includes them from, so the file fails to build. It must include them from their current location so it compiles with the rest of the project again.

This file pulls in Vey_Button, Vey_MPEmitter, Vey_SaveData, Vey_Screen and Vey_SoundContainer through "Src/Game/…" paths. Those headers now sit under Src/World, and the other sources that use them are being pointed there too. That leaves these five includes as probably the only reason this file stops compiling. None of the five moved anywhere else. The ones that went to Src/Location in other files (FrozenPicture, Scene) are not included here, so every include here becomes "Src/World/…". The Framework includes and the standard headers stay as they are.

I could add a forwarding header under Src/Game, or add that directory to the include path, but either would leave two names for the same file and hide the reorganisation. Editing the paths directly is cleaner. I should still search the project for any remaining "Src/Game/" include. The real check is a clean build of this translation unit. Behaviour does not change, so I don't need a new test.